The statement-comparison tests, which compare each screen's statements between a company of 46 job cards and one of 500 and check that every list reads at most what it shows, can be thrown off by a once-per-process read of the table of column kinds. That read lands on whichever screen happens to trigger it first. The tests should compare only each screen's own statements.

These tests already warm up the per-process column shapes by calling column_shape("sku.name") before either company is heard. That way the one-time read of the box shapes is not charged to whichever screen touches it first. The number columns of the table of column kinds are probably cached once per process in the same way, now through core/data/column_kinds.h. If so, the first screen that asks for a kind issues an extra statement. In SameStatementsAndRowsOnACompanyOf46JobCardsAndOf500 that statement would show up in one company's run but not the other's. In EveryListOfEveryScreenReadsAtMostWhatItShows it would count against an unlucky list.

The remedy I prefer copies the existing warm-up. I call column_kind("po_det", "xs") right after column_shape in both tests and widen the comment to name both caches. Any table and column should do, since the whole table of kinds is probably loaded in one go, but I still need to confirm that the cache is filled all at once rather than per table. The other option is to filter the cache's statement out of what is heard. That would hide real reads and be brittle. The tests should keep pinning that the statements match across company sizes and that no list reads more than it shows.